An Abort does not stop an alert message that is already being sent; only the program's end does. When the user or the program deliberately stops a search, any alert still going out should stop too, and the documentation for alerts should say so.

In SendRunAlerts, the stop check the outbox consults is EndOfWorkRequested, so only the program's end (StopAllRuns) halts a message, and the header comment says Abort does not. I want to base the stop on SearchStopRequested instead. I expect that check to be true for both an Abort and the program's end, but I still need to confirm it. The window already refuses Go! and Abort while alerts are going, so any stop that reaches a message is one asked for on purpose, not a stray click. I'll note that beside the lambda and reword the header comment to say that both Abort and StopAllRuns stop a message.

The ProgramEndTest case that fires StopSearchRun and expects the alert to survive no longer describes the behaviour, so I'll drop that call and rename the test. It will then pin only that Go! is refused with the sending text and that the run ends after its alerts. The DeepScan test calls StopAllRuns and then starts another run. It probably needs AllowWorkAgain first so that the program's end doesn't leak into later tests.